The history dialog tests carry their own file helpers. They read a saved file back with a private stream-based function and seed the "old" file through a bare ofstream. Those writes and reads are never checked: if seeding fails, the Save As test goes on against a file that may not be there. The project already has shared routines for reading and writing whole files, and the tests should use them. The seeding should be asserted and the kept contents reported on a mismatch. The long comments should also be cut down to what a reader needs, as in the neighbouring test files.

Right now the Save As test in the HistoryDialog fixture writes "old\r\n" to a temp .csv through an unchecked std::ofstream. It then creates a directory with the ".tmp~" name beside that file so the old file cannot be replaced, and runs the dialog. Afterwards it compares the file to "old\r\n" using a local file_text helper built on ifstream and ostringstream. Those are the only reasons the file includes <fstream> and <sstream>. If the seeding write fails, nothing says so, and the later comparison fails for a reason that misleads.

The project has shared file routines in records/file_util.h, write_whole_file and read_whole_file. Each takes an optional error out-parameter and returns whether it succeeded. The code that saves files probably writes through the same module, so using it in the test keeps one file path through the code. I'll seed with ASSERT_TRUE(write_whole_file(path, "old\r\n", nullptr)), so a failed seed stops the test right there. After the run I'll read into a local string, expect that the read succeeds and that the string equals "old\r\n", and stream the string into the failure message. A mismatch will then still show what the file holds.

I could keep file_text and add checks around the ofstream, but that leaves a second, private way of reading files in this one test. Once it is gone, so are the <fstream> and <sstream> includes. Nothing else in the file seems to need them, though I should check before removing them.

The edge case that matters is the blocker. Save As must leave the old file alone when the replacement cannot be moved into place, so the read afterwards has to succeed and return exactly the old bytes, "\r\n" included. Both routines must work in binary as the old streams did. The whole point is the exact bytes of a saved set, so I'll check that file_util does no newline translation. The single message box shown, its title being kProgramTitle with the system's reason attached, stays as it is.

Alongside this I'll cut the comments down, as the sibling tests of the main window, Game Option dialog and start-up are being cut. The header comment becomes "the real dialog, Score List and Save As, answered from a thread timer". The run helper's comment keeps only how the steps and `other` answer. The layout comments drop figures the assertions already hold, such as "View 294,62 from the bottom right of 520x380" and the sheet at (0, 40). The "---- Save As" banner goes, and its "checked end to end" note moves onto g_requests. Nothing the tests check changes: positions, remembered sizes, the Score List pages and the Save dialog requests are asserted as before.

What the test should still pin down is this. When Save As is cancelled, or when it is refused because the replacement is blocked, the existing file keeps exactly its old bytes. Exactly one other window appears, the program-titled message carrying the system's reason. A setup that cannot write the seed file should now fail loudly at the assert rather than later in the comparison.